Headers in the planner code put store types into the global namespace with using-declarations such as `using store::An_Appointment`. Every file that includes them inherits those names unasked. The store types should be named explicitly wherever they are used, so that no header leaks names and ownership stays clear.

Today the AppointBook2 header, the EditBox header and the plannerstore header each carry `using store::An_Appointment`, and plannerstore also carries `using store::All_Appointments`. Because of these declarations, DrawHourRow and DrawEntry in this file, along with CommitEntry, the clipboard builder, the reminder and colour handlers, and ToDo::OnSchedule, can write the bare names. That only compiles because the names reach the global scope through a header, so any includer can collide with them or come to depend on them without meaning to.

I'm deleting the using-declarations and qualifying each use as `store::An_Appointment` or `store::All_Appointments`. I'm not moving the declarations into the .cpp files, because qualified names make the origin obvious and keep headers self-contained. One wrinkle is that a local variable is itself called `store`. Writing the qualified type in its declaration still works, because the name is looked up before the variable comes into scope. Later qualified uses inside that block still find the namespace, because lookup of the name before `::` ignores variables, so those need no change. Other files that use the bare names probably need the same fix. The build is the real test, and behaviour stays unchanged.